Exporting a calculation draft to Excel gives a spreadsheet that prints nothing like the report. The 序号 column comes out empty. Long names, parts and formulas run past their cells instead of wrapping. The workbook ignores the program's page configuration, so orientation and margins are lost, the heading row is not repeated on each page, and columns spill onto extra pages. CSV exports open as mojibake in spreadsheet programs on Windows. A failed write only says "无法写入文件" without giving the cause. The export should print the way the report does, and errors should say why they failed.

Right now `finishPrintGrid` takes only the sheet. It walks every cell from row 1 and column 1, works out the style the cell shows by checking the cell's own, then the row's, the column's, the sheet's, and finally the default. It interns a bordered copy of that style, caching by shown style id. It never touches the 序号 column, so rows whose number the printed report shows come out blank. It also never sets wrapping. `write` hands the grid straight to `WorkbookFile::write` with only a sheet name, so no page setup reaches the workbook. The CSV path writes plain UTF-8 with no byte-order mark.

For the row numbers, `finishPrintGrid` needs `lastRow`, which `run` already gets from `prepare`. For every row from 1 up to `lastRow`, and below `rowCount()`, I fill `Col::No` with the row number when that cell is empty. I leave non-empty cells alone so any number the user typed stays. The bound on `lastRow` keeps trailing blank rows of the grid from getting numbers the report never prints.

For wrapping, I add `CellOption::WrapText` and the alignment mask to the finished style for the Name, Part and Formula columns. A cell's style can now differ by column even when the shown style is the same, so the cache key has to include the wrap flag. I shift the style id left by one into a `quint64` and put the flag in the low bit. Caching by shown id alone would hand a wrapped style to unwrapped columns or the other way round. How tall a wrapped row ends up depends on the worksheet layer's estimate of text width against column width. That estimate is outside this file and probably needs a check.

Page setup goes through `WorksheetContent`, which gets an optional page description; an empty one keeps the spreadsheet's defaults. The other option would be a page-setup parameter added to `WorkbookFile::write`, but then both writers would grow new signatures. Putting it on the content object keeps a single path. I add a small `pageSetup(PageInfo)` that converts the report's margins. The report puts its header band below the top margin, while a spreadsheet measures the header from the paper edge. So the top margin becomes `up + header` and the header margin becomes `up`, and the bottom is handled the same way with `down` and `footer`. Landscape is `!portrait()`, one title row repeats, and the sheet fits to one page wide. `write` and `run` both gain a `PageInfo` parameter. Their callers, the app command and the CLI export, have to read `PageInfo` from their config file and pass it in. The XLS and XLSX writers need to turn this into print titles, margins, orientation and fit-to-width.

The CSV starts with U+FEFF so Windows spreadsheet programs read it as UTF-8. Write errors go through a shared `FileErrorText::writeFailed(path, &file)` so the message can give the actual reason. The writers switch to it as well.

Tests should check that the exported rows carry 序号 values (the peer-rows test expects "1.0"), that the CSV bytes begin with the UTF-8 BOM before "序号,定额编号,项目名称", and that writing to a missing folder reports "文件夹不存在：/nonexistent-folder". They should also cover that wrapped and unwrapped columns sharing one shown style get different finished styles.